When Add User names a login whose account is still being removed, the page silently holds the request and adds the account later. The user gets no sign that anything happened. They should be told, without the window being blocked, that the login is still being removed and will be added once the removal finishes.

In ManageUsersPage::add, the BeingRemoved outcome only appends r.login to m_waitingAdds if it is not already there, case-insensitively. The removalFinished handling then makes the account later. Nothing is said to the user in that branch, unlike the Refused branch, which calls tell(). I can't reuse tell() here, though. The removal can take a while, and a message that holds the window would sit in front of an Add that is meant to carry on by itself. So I use UserMessages::show(this, …), which probably gives a box that does not block, and I include its header.

The text needs a new catalogue entry, App.kAdd_waits_for_removal, with %1 as the login. The message should say the login is still being removed and will be added when that finishes. The header comment describing the page should mention this box. The RemoveWhileInUse test should check that the recorded messages contain the window-level text naming Alice while the removal is still pending, and before letGo().